ParsujListeOpcji quietly accepts items that lack the value separator. It stores them as a blank value, and the caller has no way to tell that the reply was malformed. The parser should report whether every item held the separator, so callers can notice a damaged or unexpected reply. Parsing itself, including the blank placeholder and replacement of repeated names, should stay as it is.

Today ParsujListeOpcji returns void. It clears wynik, splits the text on separatorPozycji while skipping empty items, and looks for the first separatorWartosci in each item. An item with no separator becomes a name with " " as its value. That same value is stored for an empty value such as "printLink#", so the result alone cannot separate "name#" from a bare "name". I want the function to return a bool that is true only when every non-empty item contained the separator. Returning a status is simpler than adding an out-parameter or a sentinel in the list, and the existing call sites can ignore it. The filled list must not change. Edge cases: an empty string and "||" have no items, so they count as complete. "printLink#" is complete even though its value is empty.

The test should pin the return value next to the pairs. A lone "samaNazwa" gives false, and a bare name among good items gives false while the good pairs are still parsed. The existing cases, including "c#d#e", where only the first separator splits, should stay true. The declaration and its comment seem to be moving into a lista_opcji header, so the comment there needs to describe the return value.